Running out of disk space while saving a settings or VPN-configuration file has no pinned-down behaviour. A refused write should keep the previous file exactly as it was and leave no half-written copy in the directory. It should log one line that names the file and nothing of what it was to hold. The preference store should still remember the value it failed to save and write it with the next change. The log line for a corrupt preferences file should likewise name the file without quoting its contents. Users must not lose settings, and logs must not leak them.

The store already has one failure test: a read-only directory. There a failed write throws StateError and leaves the old file alone. A read-only directory fails before any byte is written, though. A full disk fails partway through, after a temporary copy exists and has begun to fill. That is where stray files and truncated targets come from, and nothing covers it. The corrupt-file test checks only that the bad bytes are set aside under ".corrupt" and that the store starts empty. It never checks what gets logged, so a message quoting the broken contents would pass unnoticed.

I need a full disk without privileges. Mounting a small tmpfs needs root. Writing to /dev/full does not go through the rename path that writePrivateFile uses. RLIMIT_FSIZE does both jobs: lower the soft limit, and a write past it fails the way ENOSPC would, only as EFBIG. The kernel also sends SIGXFSZ, which by default kills the process, so the helper sets the signal to ignored. It restores both the old limit and the old handler in its destructor, so the cap covers one scope and nothing else in the test binary. I keep the hard limit untouched and only move rlim_cur, so raising it back later is always allowed. I use EXPECT rather than ASSERT in the constructor because ASSERT cannot return from a constructor.

For writePrivateFile the test writes a small JSON file, caps files at 512 bytes, and tries to write 1600 bytes. The write must return false and produce exactly one log line that contains the path but no run of the payload. The target must still hold the earlier bytes. The directory must list only the target, which proves the unfinished temporary copy was discarded. Then, with the cap gone, the same write must succeed, so the failure left no lasting state behind. If the current code probably logs more than one line, or echoes the data, or skips cancelling the temporary file, I need to fix that in the private-file code as well.

For FilePreferenceStore I set two values and record the file. I cap files at its size plus 64 bytes, so small rewrites could fit but a 1600-character string cannot, and setString must throw StateError. Afterwards the file must be byte-for-byte unchanged, and a fresh store must read the same device_id. The live store must still return the new string; a store that dropped the value on failure would lose the user's change silently. Then an unrelated setBool with no cap in place must write everything: reopening the file must show the long string, the new flag and the older kill_switch. I still need to check that the store updates its in-memory map before attempting the write and does not roll it back on failure.

The corrupt-file test gains a message capture around construction. It expects one line containing the path and none of the fragments of the corrupt bytes. If the parse-error path currently includes the raw content or the parser's excerpt, that message has to be trimmed down to the file name.

Edge cases: the limit applies to the whole process, so nothing else may write during the scope. Both tests keep the scope tight and do their checks on the files after it closes. A Qt message capture must collect warnings from whatever category the private-file code logs to; I assume test::QtMessageCapture takes all of them. The assertions on line contents print the line on failure, so a regression shows what leaked.